Report queries that use a named parameter, such as `:kod`, including in an `IS NULL` check, do not reliably run. Parameters get no value from the user, so each one should act as NULL and the report should run. For example, an "optional filter" query should return every row.

Today `run` finds parameter names by matching the regex against `codeOnly(sql)` and deduplicating them. It then binds each as `QVariant()` on the probe query, and probably on the main query too. A parameter that only ever receives a null has no type, and PostgreSQL probably cannot work out its type in a form like `:kod IS NULL`. So binding is the wrong tool. I will write the literal `NULL` into the SQL text at each match and drop the binding paths. The final branch then depends only on `columnName.isEmpty()`.

Replacing by position needs `codeOnly` to keep offsets. It must blank comments and quoted text with spaces, keeping newlines, instead of shortening the text. Unterminated quotes or comments blank to the end. I replace from the last match to the first so earlier offsets stay valid. The `(?<![:\w])` lookbehind still skips `::casts`. The test should cover a repeated parameter (`= :kod OR :kod IS NULL`) returning all four DEPO rows.